When the tracking provider answers with a rate limit (HTTP 429, possibly with a Retry-After), the automatic polling ignores it and plans the next poll at its normal interval. It may hit the provider again before the wait is over. Polling should not run before the provider's retry time. Also, changing the refresh interval in preferences should take effect from the moment it changes, not only after the next poll on the old interval.

Today `scheduleNext` takes the interval from `computeInterval(packages)` and sets `m_nextPollDate` to now plus that interval. Nothing holds a poll back to a later time. The service is going to record a rate limit and tell the manager about it, so I'm adding `deferUntil(time)`. It stores the time in a `m_notBefore` member, and `scheduleNext` widens its interval to at least the milliseconds from now until that time. Keeping the floor inside `scheduleNext` means every later replan respects it: the end of `runPoll`, plans computed from active packages, and the preference change. A one-off reschedule would be undone by the next replan. If the floor is already in the past, the distance is negative and `std::max` leaves the computed interval alone, so an old value does no harm. `deferUntil` only replans when a plan exists and the current `m_nextPollDate` is earlier than the new time. A poll already planned later stays where it is.

Separately, I'm connecting to `Preferences::valueChanged`. When the key is `refreshInterval` and a plan exists, it calls `scheduleNext({})`, so the new interval counts from now. A test should check that after a 429 the next poll date equals the rate-limit time. That covers both a Retry-After value and the default wait when the header is missing.